The JPEG decoder opens files its own way, unlike the byte-reader, PSD, TIFF and picture decoders, which should all share one rule: only regular files are read. Today a FIFO or device named like a JPEG can stall the open. If it does open, the full decode still reads it through stdio instead of rejecting it, and a block read reports such a path as out of range rather than as an open failure. A signal that interrupts a read also cuts the data short. Non-regular paths should fail to open promptly, reads should survive interruptions, and descriptors should be closed on every exit.

Both entry points here, ReadFileBlock and CJpegDecoder::Decode, call ::open with O_RDONLY | O_CLOEXEC and then fstat the descriptor. ReadFileBlock folds the S_ISREG test into its range check, so a directory or FIFO that opens comes back as BlockRead::OutOfRange, not OpenFailed. Decode is looser. It computes `regular` only to choose the whole-file path, and anything else falls through to fdopen and the stdio source. So a character device or a FIFO with a writer gets handed to libjpeg as if it were an image. The open call has no O_NONBLOCK either, so a FIFO without a writer can block the open itself. The byte-reader deliberately added O_NONBLOCK to avoid exactly that.

The other decoders are moving to a shared helper in imaging/SafeOpen.h. OpenRegularFile returns a UniqueFd and, optionally, the size. OpenRegularStream does the same for FILE*. I want the JPEG paths on the same helper so there is one definition of "openable image file", rather than another open/fstat pair patched with its own flags. The helper probably also handles EINTR on open and the non-blocking open, which I would otherwise have to repeat here. Whatever it rejects now becomes OpenFailed in ReadFileBlock and an empty DecodeOutput in Decode, with no stdio fallback for non-regular files.

The pread loops have their own flaw. Any negative return ends the loop. In ReadFileBlock that turns an interrupted read into OutOfRange. In Decode it silently truncates the buffer, and DecodeMemory then decodes a partial image as if the file had shrunk. I will retry when n < 0 and errno is EINTR, and keep every other error or zero-length read as failure. That is why <cerrno> is needed.

Ownership needs care because the descriptor changes hands. In ReadFileBlock the UniqueFd simply closes at scope exit, which removes the manual ::close. In Decode I call fd.reset() right after the whole-file read, so the descriptor is not held during DecodeMemory, just as the old ::close did. On the stdio path, fdopen takes fd.get(). Only after it succeeds do I call fd.release(), so a failed fdopen still closes the descriptor through the UniqueFd. The TIFF and QFile changes use the same pattern. A regular file of size zero, or one over kMaxWholeFileRead, still takes the stdio path as before, because the size > 0 test stays.

Some things stay as they are. The offset and length bounds in ReadFileBlock are the same comparisons, now against the size the helper reports. The nothrow allocation and the AllocatePixelBlock path are unchanged. I should check the remaining includes. fcntl.h and sys/stat.h may no longer be needed if nothing else in the file uses them, but I will look before dropping them.

Tests should pin down four things. Decode on a FIFO with no writer returns promptly with an empty DecodeOutput. ReadFileBlock on a directory or FIFO returns OpenFailed, not OutOfRange. A missing path still gives OpenFailed. A normal JPEG still decodes on both the whole-file path and the block path. Forcing EINTR in a test is awkward. If it is feasible, a signal handler installed without SA_RESTART during a large read would show the image is no longer truncated. Otherwise that part rests on reviewing the code.